Several test files each carry their own copy of the code that blanks elapsed times ("spends: 12ms" to "spends: Nms") before comparing output. The copies drift apart and disagree on edge cases. The tests should share one masking rule so their expected output agrees.

This file defines its own masked_times. It walks the text for each "spends: " marker and replaces the run of digits after it with "N". If no digit follows, it appends nothing, so that marker is left as it was. The other test files have near-copies that differ in small ways. One mask_times always inserts "N", even when no digits follow. without_timings replaces everything up to the next "ms". A fourth version edits the string in place. So "the timings blanked" means slightly different things from one test to the next, and a fix to one copy won't reach the others.

I'll rely on a single masked_times in a shared support test utility, include its header here, and drop the local copy. I won't keep local wrappers, because that just moves the drift somewhere else. Every caller has to switch to the shared name. The shared helper should probably keep this file's behaviour for a marker with no digits after it. A small test of the shared helper should pin that case down, along with a marker at the very end of the text and several markers in one string.